Parts of the player, such as the map view and the page-visible external object, find the main window through a global accessor on the application object. Tests therefore have to patch global application state to stand up a window or a fake host. Each piece should instead be given its window or message target directly, so that views and tests do not depend on a process-wide main-window pointer.

Right now CPlayerApp keeps a raw m_pMainWnd. InitInstance points it at the stack CPlayerDlg around DoModal and clears it afterwards. AfxGetMainWnd hands that pointer to anyone who asks. CGoogleMapView uses it to send its WM_MAP_* events, and the external dispatch probably reaches the window the same way. Because of this, the map-view test has to set m_pMainWnd to its CTestHost. As its own comment says, any map view in the process reports to that host and is told apart only by URL. The main-window test has to set m_pMainWnd and m_pExternalDispatch on the global app too.

I'll drop m_pMainWnd and AfxGetMainWnd from the header and inject the links instead. The dialog gets the external dispatch, and the dispatch gets its host, which is set before DoModal and cleared after it. The map view gets a notify target and an external pointer, and passes the external pointer to the browser factory. I'll keep m_pExternalDispatch, because the app still owns the object for the whole run. I'm not making it a generic "current window" service, since that would only rename the global.

The edge cases are timing ones. A view with no target must stay silent, so SendToTarget keeps its null check. Guarded pointers are needed because the target or external object may die first, and the host has to be cleared before teardown. The tests should build their own CImpIDispatch, wire it explicitly, and still check that its refcount returns to zero.